A registry file in Wine's text format does not survive a load and save unchanged. If a value ends in a backslash, the parser carries it on into the blank line and key that follow, so that key vanishes and every save grows the file by a line. A root "[]" block is also lost on save. A load followed by a save should give back the same file.

Right now the parser in TRegistryHive::Parse treats any logical line that ends in '\\' as continuing, and it does so whenever another line follows. A value such as "v"="\ followed by a blank line and "[B] 1" therefore swallows both. B never becomes a key, and the raw text kept for the value picks up the extra lines, so Serialise writes it back differently each time. I will keep the joining but add two conditions: the next line must not be blank (IsBlankLine), and it must not start with '['. Those lines always end a value in this format, whatever the value says. A real continuation line is indented, so it can never start with '['.

Serialise has a second gap. It writes the header lines and then only the root's children, so a block for the root itself is dropped. I will write the root block when it has ownBlock set or has entries. It goes out as its stored header, or "[]" if the header is empty, followed by each entry, using the raw text when there is any and FormatValue otherwise. A test should parse the A/B example, serialise it back byte for byte, and check that B and its value w are found.